The meter simulator has no way to act like a meter that stops responding partway through a session, or like one whose memory corrupts an uploaded image. I want both faults available as command-line options, so the host's recovery and verify paths can be tested without real failing hardware.

Today the simulator can already ignore the first N wake-ups (deafWakes counts them down at the eighteenth dot), and it can stay silent for good. It can't answer a few wake-ups and then go away, and FinishImage always stores the image exactly as it arrived. I add two fields to MeterSettings and mirror them as members that Init copies. answerWakes uses -1 to mean "answer all", so the default stays unchanged. At kDotsCommand, when answerWakes is zero I reset m_dots and return. Otherwise I decrement it, but only when no deaf wake is pending, because a wake that goes unanswered should not use up an answer.

storeWrong is an offset into m_imageIn. When the image is accepted, I flip that byte's lowest bit before FromTextBytes and SaveImage. An offset past the end is ignored rather than crashing. The usage text and the parser take both options and reject negatives. Tests should check that deaf and answer counts combine correctly, that after N answers the simulator gives no further command response, and that a read-back after a store differs at exactly that one byte.